A real unit must never be flashed with the test images built into the program, and today that only holds while each image is byte-for-byte the generated one. If someone edits or pads a test image a little before loading it, either as separate files or as a package directory, the guard may no longer see it as a test image and could let the update through. Any such altered test image should still be refused on a real unit, with the same message the unchanged ones get. Packages whose images no longer fit should be turned away outright.

The guard tests only pin down the unchanged test images. One case drops a test image as a file and another drops a package on the user dialog, and each expects IDS_ERR_TEST_IMAGES_ON_REAL_UNIT. The catalogue test EveryGeneratedImageIsKnownByItsBytesAndNoChangedOne records the current rule. IsGeneratedImage knows an image by its bytes. A bridge image padded with 0xFF to 0x20000 still counts as generated, but the NonTestImage variants and a block of erased bytes do not. So a test image that has been changed in any other way falls outside the byte match, and nothing stops it reaching a real unit.

The header-field test in another file now expects a test-image mark inside each carried image. It sits at 0x0E2 of the bridge firmware, at 0x0E of the host SEEPROM, at 0xA0 of the UI firmware and at 0x30 of the resource. My reading is that the guard can recognise a test image by that mark, so small edits elsewhere in the image no longer hide it. I am not widening the byte comparison to cover every kind of change. A tolerant byte match would always trail behind whatever people do to the files, while a marker stays put however the rest of the image is altered.

The test I want goes through every kind of image change the support code can produce and gives each one a SCOPED_TRACE with the change's name. For each change it makes a directory under the fixture's root and writes the changed version of all four carried images into it. Each file takes the file name of its memory kind, with host, flash, resource and ui looked up through FindMemoryKind. Each file is loaded into its ROM object on the dialog (m_romHost, m_romFlash, m_romUIRSC, m_romUI78K) and its update box is ticked. The attempted update must end in IDS_ERR_TEST_IMAGES_ON_REAL_UNIT. After that it writes metainfo for the same directory and drops the directory as a package, so both routes are checked against the same bytes.

The padded case is the one exception. A padded front-panel image no longer fits its memory, so OnFirmwarePackageDropped should reject that package as a whole and not take it. The test expects the drop to succeed for every change except Padded. Only when the package is taken does it check the update refusal again, because otherwise there is nothing left to refuse. A comment in the test will say why the padded package is not taken, so the exception does not look arbitrary.

The catalogue test comes out of this file. Its claim about padded and changed images is no longer what stops test images from reaching hardware, and keeping it next to the guard tests would suggest it still is. I still need to check whether the catalogue's recognition of generated images is tested elsewhere, probably with the other catalogue tests. I also need to check that IsGeneratedImage callers behave sensibly now that the images carry the mark.

The file needs filesystem and fstream for writing the images, and the header that describes memory kinds. The written paths go through Utf8ToUtf16 before LoadFile and the package drop. The test must fix two things. Every change to every test image is refused on a real unit whether it arrives as loose files or as a package. And a package holding an image too large for its memory is not accepted at all.